The folder list in the directory box shows hidden dot-folders such as .git, .cache or .config among a folder's subfolders. Because the list is sorted by name, they usually end up at the top, pushing the folders people actually want further down. Leave dot-folders out of the subfolder entries. They must still be openable by typing or passing their path, and once opened, or when one sits among the parents of the current folder, they should appear in the chain like any other folder. Names that only contain a dot, like "v1.2" or "logo.", must keep showing.

Today `DirListBox::fill` builds the chain of parents down to the current folder. It then takes `LocalPath::entries(m_path, LocalPath::Kind::Folders)` as the children, sorts them with a case-insensitive `QCollator` and appends them. Nothing filters the children, so every dot-folder on disk is listed. Settings, caches and version-control folders are clutter in a picker, and because the dot tends to sort near the front, they end up leading the list.

The fix belongs in `fill`, and only on the children. I drop any child name that starts with '.' before sorting, and I leave the chain alone. That way a dot-folder reached by path still shows as a row in the chain. I could instead push the rule down into `LocalPath::entries`, or lean on the platform's notion of hidden files. The first would change every caller of that helper, which I would have to check one by one. The second means different things on different systems, while the complaint is specifically about dot-names. A name test also matches what the comment will say: these folders can still be opened by path. I filter before the sort so the collator only sees what is shown.

Edge cases: only a leading dot counts. "v1.2" and "logo." must survive. An opened dot-folder such as start/.config lists its own ordinary children ("sub") but still hides nested dot-children (".inner"). A dot-folder further up the path, as in start/.config/sub, has to appear in the chain because it is a parent, not a child.

The tests should pin all of that down in a data-driven `folderListEntries`. Each row makes some folders under the rig and opens the rig root first. It then opens the target folder by path and compares `rows(rig->dir())` against "/" followed by the root path's components and the expected tail. The rows cover dot-folders mixed with normal ones, where "A" must sort before "b" to confirm case-insensitive order still holds after filtering. They also cover dots inside names, a dot-folder opened by path, and a dot-folder among the parents. I should confirm that `rows` yields the bare entry names the expectations assume.

While in this file, I tighten the lookup in `driveFollowsFolder`. The current loop compares each item's trimmed text with the target's file name and stops at the first hit. I replace it with `findItems(name, Qt::MatchExactly)` and require exactly one result. That also fails loudly if a name ever appears twice, for instance if a parent in the chain and a child share a name. Dropping the trim assumes entry text is the bare name, which I need to check against how `fill` labels items before relying on it.

The rest is housekeeping. I wrap the long `QTest::newRow` lines in `driveFollowsFolder_data` so they fit the line length. I also reword the `QVERIFY2` message in the type-to-find check to "row %1 at %2", which reads more clearly than "row %1: %2" when it fails. I should still look over other users of `DirListBox` that might expect dot-folders among its entries.